Column widths in the main window's message grid are lost. A user who resizes the time or message-type columns gets the defaults back at the next start. Widths should also survive a switch of interface language, where the column captions change. The internal index column should stay hidden after a restore. Without this, users have to resize the message grid again on every launch.

Today TMainFRM::RestoreLayout and SaveLayout handle the form position, the splitter sizes and the history sensor id. Nothing is done for GridMessages, so its column widths are never persisted. I want to use the shared grid layout helpers, RestoreGridLayout and SaveGridLayout, under a "GRIDMESSAGES" key. I only save when TableMessages is open, so a window that never loaded its model doesn't overwrite a good saved layout with empty or default columns. The other grids (live, history, sensor) can join later, once their views exist.

The catch is identity. If the saved layout keys columns by their header caption, a language change breaks the match. So MessagesModel::headerData answers a Qt::UserRole query with a fixed field name per section that doesn't depend on the language. That is probably what the helper should key on. The test then pins down that the layout survives. It sets MSGTIME to 91 and MSGTYPEDESC to 177 and closes the window. It checks that Browser.xml gained a grid entry, then installs a dictionary that translates "Message Type" and switches to pt-PT. It writes the current exe version as the last run, so the layouts are not discarded as an upgrade. Then it reopens and expects both widths back and IDX still hidden. The test needs QHeaderView included.